The all-users benchmark can only time full scans: every run reads the user list, matches each user to a folder and then reads every mailbox. So there is no way to see what reading the list and matching users to folders costs by itself. That part has to stay cheap even for a very large list or a huge number of folders. I'd like to ask the benchmark, from the command line next to the usual MxH counts, for a timing of just the list-and-match step. It should appear in the same median table so it can be compared with the scan rows.

Today the benchmark turns each argument after the run count into a Count of mailboxes and helpers. "a" means automatic (-1), and anything else goes through atoi clamped at zero. Every timed run calls ScanAllUsers with that threading. The planning step, which reads PMAIL.USR and pairs each user with a folder, is always buried inside the full scan. Work elsewhere puts a bound on the user list, stores it more compactly and gives the folders an index. I want to watch that step on its own, because a regression there would be swamped by mailbox reading.

The cleanest option is a literal argument, "plan", stored as a Count with a sentinel mailbox value, kPlanOnly = -2. Only -1 and non-negative numbers ever come out of the parser, so -2 can't collide with a real count. Keeping it inside the same counts vector means it takes part in the rotation unchanged. It is timed alongside the others, it gets a median, and if the minimal Windows loop ran it also gets its ratio to the loop. A separate flag or a second pass would duplicate the rotation and the reporting. I check for "plan" before the 'x' split, since otherwise it would parse as mailboxes 0 with no helpers.

Inside the timed lambda a plan-only count calls PlanAllUsers(root, result) and a scan calls ScanAllUsers as before. The threading's mailbox field gets the sentinel too, but the threading is never used on that path. The files count still comes from result.folderFiles. A plan-only row's value there probably depends on what PlanAllUsers fills in, which I should check. It is overwritten by each timed call anyway, so if a scan row follows, the printed figure reflects whichever count ran last. When printing, the plan row gets its own label, "list and match only:", padded to line up with the "mailboxes x helpers" rows. The text helper for the other rows would print the sentinel as "a", which would be misleading.

The header comment needs to describe the new argument. There's no unit test for the benchmark. The folder index test elsewhere already pins down that matching costs about one comparison per lookup, and this row is for watching the time of that step.